The settings window's button bar and its menu entries pick commands by bare numbers: 0 to 13 for the buttons, 0/1 for the port state, and 4/5 for loading or saving the environment file. Out-of-range values are silently ignored, and the meaning of each number is easy to lose track of. I want each command, and each port state, referred to by name, so that a mismatch between button, menu entry and layout row is caught at compile time.

At present kButtons is declared with a literal size of 14. buildButtonBar connects each button to buttonClicked(i), and buildMenus calls the same handler with indices such as 12 for time setting or 13 for quit. showPortState accepts an int and ignores anything other than 0 or 1. environmentFile(int) does its work only for 4 and 5. The numbers carry all the meaning, and a wrong one fails silently. I plan to add a scoped Command enum to this header, listed in button order, so that its value is both the Command1(n) index and the kButtons row. kCommandCount becomes the one source of the array size, and a buttonRow(Command) accessor makes the cast in one place. I keep the index-based loop because object names and geometry still depend on i.

Other things have to follow. The kButtons definition and m_buttons take kCommandCount. commandClicked and runCommand take a Command. A PortState enum replaces the int, and separate load and save functions replace environmentFile. The tests that fed 2 or -1 into showPortState go away because those values can no longer be written. The tests should still check that buttons and menu entries reach the same command, that the open and closed patterns match, and that canceling or giving an empty name on load or save does nothing.